When the app opens a file or link through ShellOpen, the launched program inherits every open descriptor above stdin, stdout and stderr. That includes the app's own files and sockets, and files that libraries opened without close-on-exec. The external program should receive only the three standard streams, redirected to /dev/null, and nothing else the parent had open.

Today ShellOpen double-forks. The grandchild opens /dev/null and dup2s it onto 0, 1 and 2, then calls execv. The /dev/null descriptor is never closed, so when it lands above 2 it leaks into the exec'd program. Every other descriptor the process holds leaks too, unless it was opened close-on-exec, and library code often doesn't do that. I can't fix this by auditing every open in the project, so the cleanup has to happen in the child just before exec. That code runs between fork and exec, so it may use only async-signal-safe calls.

I'll close the /dev/null descriptor when it is above 2. When it is 0, 1 or 2 because a standard stream was already closed, it must stay open. For that reason I won't open it with O_CLOEXEC: dup2 onto the same number leaves the flag in place, and a stream could then vanish at exec. I'll write a comment saying so. After that I'll try close_range(3, ~0U, 0). On kernels older than 5.9 it fails, so I'll fall back to looping close up to RLIMIT_NOFILE's soft limit, or to 65536 if that limit is infinite or getrlimit fails. I'll avoid reading /proc/self/fd, since opendir allocates memory. A test should open a descriptor without close-on-exec, call ShellOpen on a helper, and check that the helper sees only 0, 1 and 2.